When a serial port fails to open, the CLI reports only a category such as "does not exist" or "could not be opened". The operating system's own explanation is dropped, so users cannot tell why an open failed. The message should include the system's text.

Today PortOpenMessage takes a bare PortError plus a separate missingReason string. For kNotFound it makes up its own wording: the missing reason if there is one, otherwise either "no such port is published" or "<devicePath> is missing". The generic fallback just says "could not be opened". The actual cause the port layer saw is never passed through. The port API now reports a PortStatus that carries both the error category and the system's text, so I'll take that status in place of the error and missingReason. For kNotFound I'll print the status's systemText in parentheses. For the fallback I'll append ": systemText" only when it is non-empty, so the message doesn't end in a dangling colon.

Callers of PortOpenMessage need updating to pass the status, and they should drop missingReason. That means the port layer has to fill systemText for not-found cases, including the symlink-to-missing-device case. The CLI identify test expects "COM201 does not exist (the link COM201 points at a missing device)" and prefix matches for COM200 and the missing device. Those should still pass, and the busy message stays as it is.